The right-click menus on the canvas ignore the canvas's menu colours. Whether the menu opens on empty canvas space or on a diagram's title bar, it draws with its own fixed look instead of the colours the application sets for the canvas. Both menus should take the canvas's configured menu colours, so the app can theme them in one place. The canvas menu must still open with its top-left at the pointer. The paste entry must still do nothing while the clipboard holds no diagram; tapping it should just close the menu, like a tap outside it.

Right now the canvas menu is a `MenuCard`. `CanvasContextMenu::show` builds a vector of `MenuRow`s: "Neues Struktogramm", "Einfügen", a divider, and a red "Alles löschen" coloured from `MenuCard::kDangerRed`. It opens them with `MenuCard::open(window, …, OutsidePress::swallow, onDismiss)`. Nothing in that path carries a style. The colours come from the card itself, so the canvas has no say in how its menus look. That is the root of the problem. The diagram menu probably goes through the same card type and has the same gap.

Rather than adding a colour parameter to `MenuCard`, I want the menu on the shared toolkit context menu, `ContextMenuOverlay`, which takes a `MenuStyle` when it opens. `CanvasContextMenu` gets a `style` member. It also gets an `items()` method that returns `MenuItem`s, with the danger row using `kMenuRed`. `show` then just forwards to `ContextMenuOverlay::open(anyWidget, globalPosition, items(), style, onDismiss)`. The canvas keeps a `menuStyle_`, copies it into the menu, and passes `this` instead of `window()`, because the overlay finds the window itself. The diagram menu opened from a title bar has to pick up the same `menuStyle_`. That wiring is in the diagram widget code and still needs a look, but the test below will catch it if it is missing.

This changes the test fixture a great deal. The overlay paints its rows, so there are no per-row widgets. `rowWidget(label)`, `isRowEnabled` and `closeMenus` have no equivalent. The overlay also lives in the window rather than under the canvas. So `openMenu` will search `canvas->window()` for `ContextMenuOverlay`s and return the last one that `isOpen()`, which is the topmost. `choose` will take a row index, counting dividers. It maps `rowRect(row).center()` from window coordinates into the overlay and sends a press and release there. Labels become enum constants in the fixture: `kNewDiagram = 0`, `kPaste = 1`, `kDeleteAll = 3`, plus the matching diagram-menu rows. The position check moves from `menu->pos()` to `cardRect().topLeft()` compared against `QPointF(500, 300)`.

The paste test can no longer ask whether the row is enabled, so it has to check behaviour instead, and I rename it to say so. For each clipboard case it chooses `kPaste` and expects the diagram count to grow by one only when `enabled` is true. It also expects `openMenu()` to return nullptr afterwards, because tapping a disabled row acts like a tap outside and closes the menu. Assertions that "Neues Struktogramm" and "Alles löschen" are enabled drop out. Their other tests already use them through taps.

What the new test must pin down is the colour. I set a distinctive `style.background` on the canvas. Then I right-click two places: an empty spot at (600, 400), and a title bar at `viewPoint(QPointF(240, 54))`. Each time I grab the window and read one pixel inside the card.

The probe is the delicate part. It must miss icons, labels and the rounded border. Sitting 6 px left of the card's top-right corner and 20 px down should place it right of the widest label and below the first row's text. If the card geometry changes, that offset may need adjusting. After each case I close the menu and process events, so that the second right-click is not swallowed by a menu that is still open. The remaining tests should keep passing unchanged apart from the new helpers. Those cover new-diagram placement and selection, the limit case, delete-all as one undo step, and paste landing at the menu point.